When the system refuses to create a new thread, for example because the process or user is out of threads, starting a task in threaded mode should still do the job. It should not fail or silently drop the run. The run should happen on the caller's thread when the caller resumes the returned worker. It must be reported exactly once, as finished, from the caller's thread, and it must leave a valid output file. A second resume must do nothing. This matters on busy or restricted machines, where losing a transcode because a thread could not be spawned is worse than running it in place.

The existing tests in this file cover the normal threaded path. In ThreadedRunFinishesAndStartsOnlyOnce, the task is started, it finishes on a worker thread, and there is exactly one entry in `reports.List()`. Each report carries a `threadId` and a `result`, so a test can tell which thread produced it and how it ended. No test covers what `task.Start(true, tpNormal)` does when the thread it needs cannot be created. That path probably exists in the implementation, or is being added alongside this test, and it needs a look to confirm that it hands back a worker whose `Resume` runs the job synchronously. Whatever it does, this test has to pin it down.

The hard part is making thread creation fail on demand. Lowering `RLIMIT_NPROC` through `sys/resource.h` is the obvious route, because the header is already included. But that limit counts every process of the user, it does not bind a privileged user, and it would affect the whole test binary. Instead I want a filter that makes only this process see `clone` and `clone3` fail with `EAGAIN`, the same errno a real shortage gives. A seccomp BPF program does exactly that. It checks that the architecture is `AUDIT_ARCH_X86_64`, allows everything else, and returns `SECCOMP_RET_ERRNO` with `EAGAIN` for those two syscall numbers. Installing it requires `PR_SET_NO_NEW_PRIVS` first, so that no privileges are needed. The filter cannot be removed once installed, so it must go only into a forked child. I put it in a helper that returns false where it cannot apply, so that off x86_64 it simply does nothing.

The child does the whole run and reports through its exit status. It uses `_exit` with distinct codes so that a failure says which expectation broke: the filter could not be installed, no worker came back, the report count was wrong, the report came from the wrong thread, the result was not `jrFinished`, or the final state was wrong. Using `_exit` also keeps gtest teardown and static destructors from running in the child. The parent waits, asserts a normal exit rather than a signal, expects status 0, and checks that the output file has streams, since that file lands on disk the parent can read.

Edge cases come next. Blocking `clone` also blocks `fork` inside the child, which is fine because nothing there should fork. Codecs may start threads of their own, so the output uses `threads=1` to keep the whole run possible without new threads. ThreadSanitizer needs threads of its own in a forked child, so the test skips under `__SANITIZE_THREAD__`, and it also skips off x86_64, where the filter does not apply. Forking from a test process is only sound if no other thread holds a lock at that moment. At this point the fixture should be single-threaded, but that is worth keeping in mind.

The test must also pin down the lifetime rule. The worker object outlives its report, because the caller still holds it. Calling `Resume` a second time must neither rerun the job nor add a report. Afterwards `task.Terminated()` is true, `task.Running()` is false, and the report list still has exactly one entry.

Beyond the test, the start path has to treat a failed thread creation as a fallback to running on the caller, not as an error. That is the part of the implementation to check or change. The new includes this file needs are the seccomp, filter, audit, prctl, syscall and wait headers, plus `cstddef` for `offsetof`.